The charts' value axes should be readable in every language the program offers. Today the tick labels can show repeated or crude numbers and do not follow the language's number format. Axes should use round steps, give each tick a distinct label written the way the chosen language writes numbers, and be checkable in tests.

The header declares BarChart and a second chart with an x-axis title, and both offer valueAxisMin and valueAxisMax. Those values say where an axis starts and ends, but not what its tick labels read. A test of how the axes look in each language needs the labels themselves. I want both charts to expose their tick labels from bottom to top, written as the chart writes them. The bar chart's comment should also say the values are written above the bars, not on them, if the code really places them there.

In the implementation, I plan to give each axis a round step of 1, 2 or 5 times a power of ten, with at least 1 when the axis holds whole numbers. Each tick will carry just enough decimals for that step, so no two ticks read the same, and numbers will be localized through the chart's locale. The tick-listing helper should format with QLocale() in the same way the chart does. Tests across the six languages can then compare the listed labels, check that none repeat, and check that they use the locale's decimal separator.